The converter writes RS-274-D Gerber and nothing else. Some users need the extended RS-274X form instead. They want to pick it from the main window without changing how the tool behaves for everyone else. The window should offer a check box labelled "RS-274X形式で出力". It should be off at start, so RS-274-D stays the default. It should sit with the other controls on the bottom panel, take part in the Tab order, and size itself to its text like the labels do. The main-window tests must describe the new control as they describe every other one.

The main-window test checks one row per control: name, class, parent, geometry, text and enabled state. It also checks that the form's fields carry their object names, the spin edits' limits, the window at design size, resizing, and the Tab chain from SpinEdit1 through SpinEdit2. The form is gaining a CheckBox1 on Panel1. Convert will consult it to choose between RS-274-D and RS-274X. The test has to describe that control, or it no longer covers the whole window.

The row for CheckBox1 gives the class name "QCheckBox", parent panel, rectangle (16, 53, 130, 17), text "RS-274X形式で出力" and enabled. The place is the free band under the aperture field. That band runs from the buttons' bottom at 47 down to the file name's top at 77, and I note those two numbers in a comment so the choice of 53 is explained. The class name assumes platform::TCheckBox reports QCheckBox as its metaObject class name, as the other controls apparently report Qt's own names. That needs a check against the controls header.

The form places the check box through the same sizing helper as the labels, now called placeSizedToText. So the geometry check cannot demand exact width for it. The check box's text is Japanese, and the face in use may be wider than the designed one, so a fixed 130 could be too narrow. I extend the existing label branch to cover "QCheckBox" too: position and height are exact, and width is the larger of the design and sizeHint. Another option is to give the check box its own branch. That would repeat the same three comparisons for the same reason, so widening the condition is simpler.

To read a button's shown text, the test currently casts only to QPushButton. A check box is not a QPushButton, so I cast to QAbstractButton instead. That still covers the buttons and now covers the check box, and nothing else in the table is an abstract button. The line edit and label branches stay as they are.

fieldsAreTheNamedControls gains the CheckBox1 pair. It also asserts the box starts unticked, because the default output must remain RS-274-D for existing users. The Tab order list gets CheckBox1 after SpinEdit2, matching the new setTabOrder call. For the box to take focus by Tab and by a click alike, its focus policy needs to be StrongFocus. The form sets that, and the tab test will catch it if the setting goes missing. The comment on the Tab test says Button2 is disabled at start and therefore skipped; that still holds with the new control.

The file's header comment should mention the output-form check box, so a reader knows it is covered. The behaviour of the two forms belongs in the command tests, which drive Convert and Browse with the box ticked and unticked. This test stays about layout and state. I also want to run the resize test again: the check box lives on the panel, and the panel is pinned to the bottom, so the box should move with it.